The menu-action tests build their expected shell requests and texts from the same helpers the product uses for its mail address, website and author name. If one of those values goes wrong, the expectation goes wrong with it and nothing fails. The window show style also appears as bare numbers 0, 1 and 2, which says nothing about intent. When a table row fails, gtest prints only the item name. I want the tests to state the expected mailbox, website, credit line and show style plainly. A failing row should also print what it expected.

In this test file each menu item is a `ShellRow`: a name, a member-function pointer to its click handler, and either an expected `ShellOpenRequest` or an expected command line with a style. For "lianxi" the expected file is built as "mailto:" plus `Maker::mailAddress()` plus the subject. The "wang" row uses `Maker::webAddress()`. The help-text and about-box tests also assemble their expectations from `Maker::webAddress()`, `Maker::mailAddress()` and `Maker::authorName()`. Those tests only prove the code calls the helpers. They say nothing about what the user actually sees, so a typo in an address would pass.

I will write the values out literally. The expected mail file becomes "mailto:pictarre@example.org?subject=联系作者" and the website becomes "https://example.org/". The about credit becomes "由 Pictarre 开发组 创意设计，编程制作。 谢谢使用！", and the help text becomes one literal UTF-8 string with its "\r\n\r\n" breaks. In the contact test the '?' position is checked against 27, which is the length of "mailto:pictarre@example.org". I also click the help item there and check that the box names the same mailbox followed by a trailing space. That ties the two places the address appears to each other, not to a helper. Percent-encoding stays forbidden, so the Chinese subject must appear as written.

The show style is the other weak spot. `showCommand` is a bare int, so rows read 1, 2 and 0 and nobody can tell which is hidden. The shell request will carry a named enum instead. "wang" becomes Hidden where it had 0, "zhuo" becomes Minimized where it had 2, and the rest become Normal where they had 1. The `ran` pair changes from `std::pair<QString, int>` to a pair holding the enum. Because it is a scoped enum, `operator<<` will probably not take it and gtest would dump raw bytes. So `PrintTo(ShellOpenRequest)` casts it to int, and the style comparison in the parameterized test compares int casts. That way a mismatch prints readable numbers.

I could have added a stream operator or a `PrintTo` for the enum itself. But that belongs with the type, not in this test, and the casts are local and enough here. I am also improving `PrintTo(ShellRow)`. It currently prints only `row.item`. It will print the item, then the expected open request through `pictarre::PrintTo` if there is one, then the expected run line and style if there is one. A failing row will then show its full expectation rather than just a name.

Other code has to move at the same time. Every place that builds a `ShellOpenRequest` with a trailing int has to switch to the enum. That includes the platform-level tests of show-desktop, My Computer and Network launching. The message-box test compares the help and credit texts through `helpText` and `Maker`, so it should switch to literals as well. The fake shell's recorded runs must store the enum so the structured binding over `fakes.shell.ran` still compares. The production side, meaning the menu actions and the shell adapter, needs a look to confirm each call site passes the intended named style.

The tests must pin several things. Each menu item issues exactly its request with the right named style, on every click, and shows no message box. The contact address has the subject exactly once, right after the mailbox, without percent-encoding. The help text matches byte for byte, including "\r\n" breaks and the trailing space, and names the same mailbox as the contact link. The about credit reads exactly as a user sees it.